When raveditor prints an error to the terminal, multi-line messages come out mangled. The messages use carriage returns as line breaks, the way the windows display them, so on a terminal the lines overwrite each other. Terminal error output should show each line properly.

PrintError currently prefixes the text with "raveditor: ", appends a line feed, and hands it to Print for stderr. The message text itself reaches stderr unchanged. Our messages are built for the windows and keep their line breaks as carriage returns. On a terminal a bare carriage return sends the cursor back to column zero, so later lines overwrite earlier ones and the output is garbled. I don't want to change how the messages are built, because the windows rely on that format. The fix belongs at the terminal boundary: convert the breaks to line feeds inside PrintError, using a helper in core/text_format.

The converter has a few cases to pin down. A bare carriage return should become a line feed. An existing CR LF pair probably should not turn into two line feeds, and text with no breaks must pass through untouched. A test should check those cases in the converter itself, and check that PrintError still emits the prefix and exactly one trailing newline.